The texture-catalogue tests are brittle and noisy. They pin details that are not behaviour: which file comes first in the table, and the exact paths behind a handful of tile slots. Each fixture also manages its own scratch folder under the system temp directory. Several single-line `if (...) EXPECT_...` statements warn on some compilers. I want the tests to check what actually matters: the slot and colour-key rules, loading into slots, survival of missing or broken files, and sound registration. They should be shorter, share the common temp-folder handling, and build cleanly, so that renaming an asset file doesn't break them.

Today `CatalogueTable.SlotsAndColourKeys` does more than check the rules. It asserts that `t[0]` is `TexFontBlue` and `t[3]` is `TexLogoLoading`. It also looks up eight tile paths through a local `Find` helper and checks each one's slot index. Finally, it spot-checks the key on glass, sharp and the brick wall. Those are facts about how the table happens to be written. Reordering entries or renaming a DDS file would break the test even though nothing observable changed. The invariants worth keeping are these: 164 entries, 160 after `kPreloadEntries`, every slot filled exactly once, and every `TileTextures` index except 0 and 53 covered. No DDS file may carry a key, and any key used must be `0xFF00FF`. I'll also keep the two positive cases that matter visually. The glass tile (slot 5) and `TexSharp` must have the magenta key, and I'll check them by slot rather than by path, so `Find` goes away. I'll iterate over `TileTextures.size()` instead of `kTileSlots` so the loop can't drift from the array.

The `CatalogueLoad` fixture builds its folder name from the test name and removes it in both SetUp and TearDown. Test support already offers a temp-directory helper. I'll hold a `test::TempDir temp_` member and derive `root_` from `temp_.path`. Declaration order is the edge case here. `temp_` must be declared before `root_`, because member initialisation follows declaration order and `root_` would otherwise read an unconstructed path. Cleanup then follows the helper's lifetime, so I can drop the manual `remove_all` calls. I also want to drop the explicit `config` directory creation. That relies on the settings code creating its own folder when it writes, or on the helper providing it, so I need to check this before removing it. `XDG_CONFIG_HOME` still points at `root_/config`.

The other changes are consolidation. The per-entry load check becomes one expectation: the slot is non-zero, `TextureSize` succeeds, and the size is 8×8, tagged with the path. The end-state checks fold into one tuple comparison: both empty tile slots, `LoadingScreenOn`, `LoadCount` of 160, and the stored `MaxStrings` of "160". The failure test does the same. The five failing slots are compared as a tuple of zeros, and the neighbours, including `TexBoot` right after the damaged bomb, are checked in one boolean. The comment about the boot texture stays. In the sound test, uniqueness and registration go into a single expectation per name. The trade-off is that a failure message now says less about which part failed. The path or name is still streamed, so that is acceptable.

The `if (i < 160) EXPECT_EQ(LogoFade, 0)` form needs braces. gtest's EXPECT macros probably expand to an if/else, so an unbraced `if` around them draws dangling-else warnings. The same pattern appears in the player-move and generated-data tests, so I'll brace those too.

Some tests elsewhere pin brittle details in the same way. One is the mid-air ear-settling check on `SwooshTimer`. Another is the arcade-shaft colour check that assumes particular tile values and pixel channels. Those are going as part of the same tidy-up, and the game-screen header comment should stop listing "creature state".

After this, the table test should still catch the real regressions: duplicate or missing slots, a key on a DDS file, or glass and the drills losing transparency. The load tests still fix the 160 progress count, empty slots for bad files, and the persisted `MaxStrings` value.